Loading a language settings file trusts whatever is on disk. A huge or binary file is read whole and parsed as if it were text, and a damaged, empty or partly unusable file loads without a word, so a user cannot tell why colouring looks wrong. Such files should be refused with nothing changed, and every fault should produce a log line naming the file. Colouring should also stay quick when a language defines many colour blocks. Today each block lookup and each delimiter query walks the whole block list, and each scan step searches the text once for every block.

Today LoadSettings resolves the path, reads the whole file with platform::ReadWholeFile, and hands the joined lines to ParseSettings. No size limit applies and nothing checks the content. ParseSettings pulls OPTIONS, COLOR_DATA, OUTLINE_DATA and HYPERLINKS with GetXmlElement and silently skips any that are missing. A section opened without its end is treated the same as an absent one, and a file with no sections at all counts as success. The block side has its own cost. BlockAt uses std::next over a std::list, so indexing is linear. ScanBlocks calls find once per block at every step. WholeTextBlockAt walks the list, and the delimiter queries in the edit control loop over every block's start and end strings.

For loading, I'll pass a cap to ReadWholeFile, set at 4 MiB, since the shipped file is a few KiB. Whether ReadWholeFile logs or only fails when the cap is hit still needs a look. A NUL byte marks the file as binary: I log it and return before ParseSettings, so ClearSettings never runs and the current settings stay as they are. An all-whitespace file is still parsed, but it is logged as empty. Damage is collected during parsing rather than logged there, because ParseSettings doesn't know the file name. A small ReadSection wraps GetXmlElement and records "<NAME> without its end" when the opening tag is present but no element comes back. NoteDamage keeps only the first fault. Blocks left out for over-long strings are counted separately, and LoadSettings reports them with kMaxBlockString in the message. Where that count is bumped in ParseBlockList still has to be wired up. ParseKeywordGroup should also go through ReadSection.

For lookups, I'd rather build an index on demand than keep something updated inside AddBlock. m_blockIndex already serves insertion order, and a second structure maintained on every edit would spread the bookkeeping further. A generation counter bumped in BlocksChanged, plus a stored count, tells Lookup when to rebuild. The index holds the blocks in list order, a map from start string to ascending positions, the set of start lengths, a first-byte table, and the first whole-text block that has a start string. Empty start strings are left out, which matches the old skip. Because the index points into the list, copying a CLanguageSettings must not copy it. LookupCache's copy operations therefore leave the copy invalid so it rebuilds its own. Exposing BlockGeneration through IEditBlockTable lets the edit control cache its delimiter character table and string set the same way.

One hazard: the strings are map keys held as views into the blocks, so callers may change colours through AddBlock's result but must not change its strings. I'll say that in the comment.

ScanBlocks has to choose exactly what it chose before. Before, the earliest occurrence won, and ties went to the first block in the list because the comparison is strict. The new scan walks positions forward, skips bytes no start string begins with, and at each position tries every length. For each match it takes the lowest position other than skip, then the lowest across lengths. That is the same winner.

Tests should pin down several things. A binary file and an oversized file are both refused, leave earlier settings intact, and return false. An empty file logs as empty. A file with an unclosed section logs only its first fault and still reads the rest. Long blocks are counted. A copied settings object does not point into the original's list. After AddBlock or RemoveBlock, BlockStart and the delimiter queries reflect the change. In ScanBlocks, ties at one position, overlapping start strings of different lengths, and the skipped block all resolve as before.